Stores upgraded from older versions can hold item ids in the download list that still carry the rest of a pasted address, such as "123&spm=x", because addresses were not checked when they were saved. Every download of that list fails because of them, and the user cannot see why. On the next start, such ids should be fixed to their digits, or removed when that is not possible, and the user should be told once what was done.

The schema migration runs a list of numbered steps inside `migrate`, and the last one restores lost settings. TB_URL rows whose num_iid contains anything other than digits get through unchanged today, and one such id fails the whole download request it is batched into. I'll add step 25 before the settings step. It finds non-blank num_iid values matching GLOB '*[^0-9]*' and cuts each one to its digits using the shared `ItemNumber::mended`, from the same `ItemNumber` whose `isValid` item-address checking and the download job will use for validity. I read all the rows first and finish the query before writing, so I never update TB_URL while iterating it.

There are edge cases. An id with no digits at all (like "abc") can only be deleted. An id whose mended digits already exist under the same Tag, in another row, would create a duplicate, so it is deleted too. The check on Tag matters, because the same number in a different list is fine. I count mended and dropped rows in the `MigrationResult` so that startup can report each count in its own line. Since the step is a numbered migration, it runs once, and the second start reports nothing.

The test should cover several cases. Mixed rows on two tags should give exactly 2 mended and 2 dropped. The surviving Tag 0 ids should be in order. A single Information prompt should appear with the exact text. Reopening should show nothing new. An id that is still bad and is added later should be skipped at download time and named in the warning, while the rest are requested.